Today the trading-status worker only comes into being on first use, somewhere in its own subsystem. Its thread and connection may then outlive Close(). The worker should be set up when the API object is constructed, and it should end when the object is closed, so its lifetime matches the API's.

Right now the LxPythonApi constructor connects accounts, announces the backtest window and sets up the web GUI. After that, a comment says the trading-status worker is made lazily by its own subsystem. Close() closes the login client and, for a backtest, the engine, but it never touches the worker. So a worker made on first use has no clear owner, and its thread and connection can still be running after Close(). I want to call SetupTradingStatus(*this) in the constructor, from the trading_status_requests header, at the spot where the comment now sits. That keeps construction failures inside the existing try/catch that reports error.what(). I prefer this over keeping lazy creation, because a setup step placed alongside the other Setup calls gives the object clear ownership.

In Close() I reset trading_status_worker after the login client closes and before the backtest engine closes. The comment says the worker's thread and connection end with the object's use. The member, and how SetupTradingStatus fills it, still need a look in the other files, as does any remaining lazy-creation path. A test should check that the worker exists after construction and is released by Close(). Resetting an empty pointer is harmless, so calling Close() twice, or closing before any status request, should work as well.